When a script passes nil for an object parameter, kwParamObject hands a null pointer on to the native method, and many of those methods then fail badly. Nil for a required object should raise a clear script error that names the parameter. Methods where nil has a real meaning in the class library should keep accepting it.

Today kwParamObject<T> just casts whatever kwVarToObject returns for the parameter's class. It raises for a stale reference or for an object of the wrong class, but it lets nil through. So every native binding that calls it can receive a null pointer it never checks. I want the common helper to be strict: if the object is nil, call a new kwNilParam, marked noreturn, which raises and names the parameter. I'll keep the old permissive behaviour under kwParamObjectOrNil for the bindings that really accept nil. I'm making the default strict rather than adding checks at each call site, because most object parameters can't be nil and a single default is harder to forget.

The call sites that accept nil have to switch to kwParamObjectOrNil, and their declarations have to mark the parameter with AllowNil. That covers TCanvas Draw and StretchDraw, TqdzStyles Create, the TList and TStrings item methods, and TPersistent.Assign. The TList and TStrings call sites probably need a look too. kwNilParam needs a definition that pulls the parameter's name from Caller. Tests should check three things: nil on a required parameter raises with the parameter's name, nil on an allowed parameter gets through, and the stale-reference and wrong-class errors stay as they are.